The name of the Vars row that holds the database's random id lives in the notice-service header. Code that only needs the setting, such as the step 81 schema upgrade, therefore has to pull in the workflow layer. The name should sit with the Vars settings it belongs to, so callers need only the settings header.

Today `kDatabaseIdVar` is declared in the notice-service header, next to `NoticeBodyContext`. `NoticeService::databaseId` reads and writes it through `Vars::value` and `Vars::setValue`. Because the constant is defined there, the upgrade step that seeds the id includes `workflow/NoticeService.h` just to spell the row's name. The notice-service test probably gets it the same way. That runs the dependency backwards: a database-admin step should not depend on the workflow layer.

I'll move the declaration into the `Vars` namespace in the settings header, keeping the same text, "Database ID", so existing rows still match. `databaseId` then qualifies it as `Vars::kDatabaseIdVar`. The upgrade step includes the Vars header instead of the notice-service one, and the test includes the Vars header and uses the qualified name too.

Behaviour should not change. The existing test, which deletes the row, checks that an id made in a transaction that rolls back is not used, and compares the UID against the stored value, should keep passing once it uses the qualified name.